The GrowingWindow test that double-clicks the title bar to maximise a window can hang or fail at the `xdotool mousemove` step if the pointer is already at the target point. That step should finish reliably however the pointer was left, so the test checks only what it means to check.

Before double-clicking, AMaximisedWindowSettlesWithoutBlack moves the pointer to the title bar point `bar` using `xdotool mousemove --sync`. `--sync` makes xdotool wait until it sees the pointer move. If the pointer is already at those coordinates, no motion happens, so the wait never ends, or the step fails. Whether that occurs depends on where an earlier step left the pointer, which makes the test flaky.

The simplest fix is to drop `--sync` and keep the move, then let the checks that follow do the waiting. The double-click goes through `xdotool click --repeat 2 --delay 80 1`, and the real check is `wm_state_becomes(p, maximised)`, so a click landing early would show up as a failure there. The other approach, first moving the pointer somewhere else so there is always a motion to wait for, adds a step without any gain. The same hang is being removed from the TitleBar helper and the PageFullScreen pointer move, with a comment giving the reason. This test should be handled the same way. Afterwards I should check whether any other `--sync` moves remain in the suite.